The posted-fields list works out where each kind of entry keeps its name in three separate places: reading a name, matching a name quickly, and folding a name for case-insensitive lookup. The copies have already drifted. The quick match treats an owned entry that has no "=" as if its whole text were its name, while the folded path says such an entry has no name, so a lookup can match an entry that has no name. I want one consistent notion of an entry's stored name behind all three. Unused list helpers should go too, so the class stays easy to follow.

Today GetName, SameName and FoldedName each switch over KindOf(e) and each pull the name out of the entry in its own way. A span entry reads Bytes(e.a, NameSize(e)). An owned entry takes owned_[e.a] up to its first "=". A lines entry reads lines_[e.a].name. A bare entry has no name. A numbered part's name is built from kUnnamedPartPrefix and its number. The three copies are supposed to agree, and the only real difference is what each does with the name once it has it: copy it, compare it, or pass it through UpperUtf8.

They do not agree. For an owned entry, SameName takes the substring of owned_[e.a] up to find('='). When there is no "=", find returns npos and the substring is the whole text. So if a caller looks up a name spelt exactly like an owned entry's text that has no "=", the fast byte comparison returns true. FoldedName, for the same entry, returns false, and GetName returns an empty string. The result depends on whether the caller's spelling happens to equal the stored bytes, which is the wrong thing to decide it.

The fix is one private helper, StoredName(e, name). It hands back a string_view of the name wherever the list actually stores one, and returns false for a bare entry, an owned entry without "=", and a numbered part. I leave numbered parts out on purpose: their name is not stored anywhere, so it has to be built. GetName and FoldedName each check for kNumbered first and build the name themselves, then fall back to StoredName. SameName's fast path uses StoredName and keeps its check that the name is non-empty, so numbered parts still go through the folded comparison as they do now. I considered having the helper return a std::string that includes numbered names. I decided against it because it would allocate on the fast match path, and that path exists to avoid exactly that.

Behaviour otherwise stays the same for each kind. Span, lines and owned entries with "=" give the same bytes as before. Bare entries give an empty name and no folded name. Numbered names are built from the same prefix and number. The only thing that changes is the owned-without-"=" match, which now fails in both paths. The helper goes in the header next to SameName, with a comment saying when it returns false.

While tidying, I want to remove Truncate from the class and its declaration. It looks unused, but I still need to check every caller before dropping it. I'll clear out a few other small leftovers in the same sweep: an unused TrimView, the repeated "&"-splitting loops in the form parsing, a shadowed index name in MergeMultiSelect, and the has_next_ flag in TBlockLines, which only repeats what next_ being empty already tells us.

Tests should check GetName for every entry kind, including a numbered part's prefix-plus-number and an empty result for a bare entry and for an owned entry without "=". They should confirm that IndexOfName does not find an owned entry without "=" by its text, under either the exact or a differently cased spelling. Lookups that differ only in case should still find span, owned and lines entries. A numbered part should still be found by its built name, in any case.